Destroying the process-wide page heap or size-class allocator releases all of its memory, even while blocks are still handed out, including blocks from the global new/delete operators. Live objects lose their memory. A destroy request should leave a heap that is still in use alone.

Right now `PageHeap::destroyInstance` takes `g_instanceLock`. If `s_instance` exists, it runs the destructor, frees the storage and clears the pointer, whatever is still allocated. The header puts the burden on the caller: use it "only for a process that no longer allocates through the global operators". A process can hardly promise that, because the global operators create and use this heap themselves. I could turn the precondition into an assert, or add reference counting. The simpler fix uses the heap's own bookkeeping. Under the same lock, destruction goes ahead only when `allocatedBlocks()` is zero. Otherwise the instance stays for the rest of the process, and I'll reword the header comment to say so. `SizeClassMalloc::destroyInstance` probably needs the same guard, since it sits on top of the heap; that still needs a look.

The test should create the allocator and note the heap, then keep an int alive through `new`. That relies on the global operators going through this heap, which I should confirm. Then it calls both destroy functions, allocator first. After that, both `instance()` calls should return the same pointers, and `createInstance()` should hand back the existing allocator. The int should still read 42 before it is deleted.